A skinned window that is hidden and shown again without ever losing focus never counts as activated. It stays the active window, so no activation event arrives, and its activation hook and `activata` signal do not fire. Any per-activation refresh is then skipped. Showing such a window again while it is still active should count as an activation, exactly as a normal window activation does.

Today `FereastraSkin::event` sets `afisataDeCurand_` on `Show`. All the real work sits in the `WindowActivate` branch: it checks `EsteActivare()`, clears the flag, records `UltimaActiva()`, and if it is an activation it bumps `activari_`, calls `LaActivare()` and emits `activata`. The trouble is that Qt sends `WindowActivate` only when activation actually changes. A window hidden while active and shown again gets `Show` but no activation event, so `afisataDeCurand_` stays set and nothing fires until some later activation.

I'll move the `WindowActivate` body into a private `DevineActiva()` and call it from both places. `Show` will call it only when the window is still active. For that check I'll add `EraActiva()`, which compares `QApplication::activeWindow()` to `this`, and also `QGuiApplication::focusWindow()` to `windowHandle()`, since at show time the two may not yet agree. Showing a window that is not active leaves today's path untouched: the flag is set and the later `WindowActivate` handles it. If a `WindowActivate` does follow an activation already counted on `Show`, `EsteActivare()` is probably false by then, because `UltimaActiva()` is already `this` and the flag is cleared, so it won't count twice. Both helpers need declaring in the header. A test should pin down that hide-then-show while active raises `activari_` by exactly one and emits `activata` once.